Two ending test files each carry their own copy of the helpers that count live image and sound handles, under different names. The duplicates can drift apart. One shared pair of counters is wanted, so every test that checks whether resources are freed counts them the same way.

Right now this test file defines LiveImages and LiveSounds in its anonymous namespace. The first counts entries in Images whose sheet is nonzero, and the second counts entries in Sounds whose used field is nonzero. The Endings test file has the same two loops under the names ImagesInUse and SoundsInUse. Both are meant to answer one question: does a sequence let go of everything it loaded. If one copy changed its rule, for example what counts as a live sound, the two files would quietly disagree.

I'll move the pair into a shared header, handle_counts.h, and keep the names LiveImages and LiveSounds. That means this file only needs the include and its call sites stay as they are. The other file switches to the same names. I choose shared helpers over keeping local copies because the counting rule is simple and should have exactly one home. The header probably needs the image-table and audio-state declarations. Behaviour should not change, so the existing free-everything assertions remain the check.